The packet-join test suite should contain only fast, self-contained tests that run on any build machine. Today it also holds one test that records from the real PulseAudio microphone through a sound server, sleeps for several seconds per segment, and tolerates the test microphone delivering nothing at first. That makes the suite slow, dependent on a running audio stack, and prone to flakiness. The suite should keep its tone-based joining checks and stop depending on live audio capture.

Most of PacketJoinTest builds segments from a ToneSource through FfmpegSegmentWriter and checks the joined result, for example that segments which do not fit are encoded again and that the joined sample count matches the expected length. One test is different. TheMicrophonesRotationsLeaveSegmentsThatJoinByTheirPackets starts a SoundServer tone, activates a PulseSegmentRecorder, rotates through three segment files with handOver, sleeps 2500 ms after starting each segment, and then checks that every piece except the last has a duration that is a multiple of 1024 and that AacPacketJoin::join accepts the pieces. It even skips segments with no duration because the test microphone may give nothing at first, and it only requires at least two pieces. That is an integration test of the recorder, not a unit test of joining.

I am taking that test out of this file rather than making it conditional on a sound server being present. A skip-if-absent guard would keep the real-time sleeps and the Pulse and sound-server dependencies in a suite that otherwise needs neither. With it gone, the includes for chrono, thread, AacPacketJoin.h, PulseSegmentRecorder.h and SoundServer.h are no longer needed here. I still need to make sure nothing left in the file uses AacPacketJoin directly, for example through the joined helper, so it still builds without that include.

Other things still need a look. The property the test pinned down, that microphone rotations produce segments whose non-final durations fall on whole 1024-sample packets and so join by packets, is still worth covering. It probably belongs with the tests that already need the sound server, so I want to check whether such a place exists. I also want to check whether this test target can drop its Pulse and sound-server link dependencies.